When binding plots to a PDF, the registry (hive) writes are committed before conversion starts, so the user waits for them on top of the converter. They should overlap with the Ghostscript run so the bind finishes sooner. The writes must still happen exactly once, whatever the converter does.

Today the bind run writes the temporary PostScript file, calls registryWrites.Commit(), and only then calls Convert, which goes into ConvertToPdf. The hive write adds its own wait in front of the conversion. Ghostscript runs as a separate process started through platform::StartProcess, so the caller can do work while gs runs. I will give ConvertToPdf an optional std::function parameter, defaulting to empty so other callers are unaffected. The commit moves into a lambda that Convert passes through. A plain call before the conversion would not overlap anything. The work has to run right after the process starts, and I put it after ui.Yield().

The hard part is guaranteeing it runs once on every path. Ghostscript may be missing or may fail to start. The Distiller path has no such hook, so it runs the work just before converting. Early returns or exceptions need covering too. A small RAII guard with a done flag handles all of this: it runs the work where the conversion calls it, and otherwise in its destructor. The guard holds the function by reference, which is fine because it lives no longer than the call. A test should check that the callback runs exactly once for Ghostscript success, a start failure, and Distiller, and that an empty function is harmless.